The reader for portable settings files decodes the raw bytes of a file before looking up any value, but nothing pins that decoding down. Whether a file carries a UTF-8 or UTF-16 byte-order mark, has no mark at all, or holds broken UTF-8, the resulting text should follow fixed, Windows-like rules. Without tests, a change to the decoder could quietly alter what users read back from their settings. I want every kind of file the reader accepts, and each kind of malformed UTF-8 it replaces, covered by a test so the expected text is fixed.

This test file currently covers the portable writer and the platform's profile functions on real files. How the reader looks values up is compared against the Windows profile functions in win32/. The step before lookup, turning file bytes into wide text, has no direct test here. I'll test `jl::decodeProfileFile` on byte strings and update the header comment so it says this file now also covers the reader's decoding.

A table-driven test suits this best: each row has a label, the input bytes, and the expected wide string, and the label is streamed into the failure message. The existing `utf16` helper builds the UTF-16 inputs with or without big-endian order, so the marked cases are cheap to write. The bytes are probably passed through the existing `bytesOf` helper. The "UTF-16 without mark" row has embedded nulls, so it needs the `s` string-literal suffix. I still need to check that `std::literals` is in scope in this file.

The rows set down the rules I want fixed:
- A UTF-8 mark gives UTF-8 with surrogate pairs for astral characters. Either UTF-16 mark gives UTF-16.
- An odd trailing byte of UTF-16 is dropped, and a mark alone gives empty text.
- Unmarked text that is valid UTF-8 decodes as UTF-8. Otherwise it falls back to code page 1252, where 0x81 maps straight to U+0081.
- Half a mark is ordinary 1252 text, and a second UTF-8 mark stays as U+FEFF.
- Unmarked UTF-16 is read as 8-bit bytes, nulls included.

The broken-UTF-8 rows fix exact replacement counts rather than a loose "some U+FFFD appears":
- An encoded surrogate gives two replacements.
- A code point above U+10FFFF gives three.
- The overlong pair gives four.
- Invalid lead bytes give one replacement each.
- A broken sequence followed by ASCII keeps the ASCII.
- A short sequence at the very end swallows the rest into one replacement.

Those counts are where a rewrite of the decoder would most likely drift, so they matter most.

Last, one separate assertion checks the case most likely to surprise users. A UTF-16 LE file stripped of its mark must not yield a value for `[S] k` through `jl::lookupProfileString`, because the nulls between its characters stop the section and key from matching. That keeps the no-mark rule tied to what users actually observe, not only to the decoded string.